The order list can hold hundreds of order cards. Today each card is a QFrame built from many child widgets: a name panel, several labels, a gauge widget, and an animation on state images. With that many cards, this is heavy on widget count and memory, and repaints are costly. I want each card to be a single widget that uses the shared palette and draws all its parts itself. Only a card whose picture actually moves should keep an animation. What each card shows must stay the same in every state, and the tests must still be able to check it.

The card currently builds a tree of children. There is a name panel, FNamePanel, with labels such as FNameLabel1 and FTcktNoLabel, state labels, and a TGaugeCircle for the countdown arc. It probably also has a QMovie for the state image. The tests in this file and the list tests look at what a card shows through those children. fnShownLeftLabels finds the FNamePanel child and walks its QLabels, keeping the visible ones with text or a pixmap. The list test's fnCardTexts collects text from every QLabel. Once the card paints itself, there are no labels left to find, so these helpers have to read from something the card exposes instead.

The card now has to be a plain QWidget with its own paintEvent. Its prRender lays out a picture, which is a list of items in paint order, each with a Name, Kind, Text, Rect and Color. The card exposes that list through fnDrawnItems. I keep the old child names as item names so that the tests and anyone reading them can still recognise the parts. I considered a QPixmap cache per card, but that would still leave the tests with nothing to inspect. An item list fixes the widget count and also gives the tests something they can check.

In this file I first split the screenshot test's setup into two free helpers. prPutOrdersInEveryState fills the board with orders a1 to a9 and b1, one for each card state. fnCardsInEveryState stacks those cards in a window and selects the second one. The order numbers go into a shared cStateOrders table. The screenshot test keeps its assertions and still saves "order_cards", and two new tests reuse the same setup.

The first new test pins down the point of the change. No card may have any child widget. No card may set its own palette, so WA_SetPalette must be false. A card may own a QMovie only if its state image is IMG_NEW_ORDER_GIF, and then exactly one. In this set that means only a1, the unseen new order, animates, while the finished card a9 and the cancelled card b1 hold none.

The second new test is parameterised over rows, one per drawn part and state. Each row gives the order, the part name, the expected text, the rect and a TCardColor, which is resolved through fnCardColor. Some cases need care. Texts sized to their content, such as the type name, the ticket numbers and the reservation time, get a zero-sized rect, and then only the top-left corner is checked. Texts that move with the clock, such as the settle time, the gauge minutes and the reservation time, get a null text and are not compared. Picture items are not checked for colour. Their Text field holds the resource name instead, for example IMG_BADGE_RESERVAITON. PrintTo and the name generator use the row's Name so that failures are readable.

Finally, the overlap test needs a new helper, fnShownLeftItems. It filters the drawn items to the six left-area part names. A text item counts as shown when its text is non-empty, and a picture item counts when fnCardPixmap returns a non-null pixmap. The test then compares Rects instead of widget geometries. I swap the QLabel include for QMovie and add algorithm for find_if.